The ticker's 24-hour change is not owned by the feed that reports the price. Something outside has to compute it and push it in after every pass. That split makes it easy for the change to lag behind or go missing. The feed should record each fetched price and keep the day's change current by itself. A process that has no history should simply show no change.

Today LocalFeed only watches the fetcher and a stale timer. Its change text comes from outside through setChange, which whoever owns the price history calls after each pass; setChange emits changed only when the text differs. That puts the bookkeeping in the wrong place. Instead, I'll give LocalFeed an optional PriceHistory plus the QLocale it needs for formatting. On each priceFetched it appends the price, stamped with clock_(), and recomputes the change with changeText from the records since now minus 24 hours. It also computes the change once at construction, so a history that already has records shows a change straight away. When there is no history, none of this is wired up and change_ stays empty. I drop setChange and rely on the fetcher's changed signal to drive update, which probably covers the refresh.

The call sites have to follow. SharedFeed passes the locale and history through to its local_ and re-emits priceFetched, including prices the agent publishes, so the popover's history view can use them. Any remaining setChange callers still need a look. Tests should pin three things: the change appears on construction from stored history, a fetched price lands in the history and updates the change, and a feed without history never shows one.